The file-merge tests carry two near-identical helpers that collect a merge outcome's conflicts as a multiset. They differ only in whether the two sides' values are listed ours-then-theirs or theirs-then-ours. If one helper changes and the other does not, the swap property test could start comparing mismatched shapes without anyone noticing. There should be one way to collect conflicts, with an option for the swapped view. The file also holds a file-compare test about value-line text, which has nothing to do with merging. That test should leave this merge test file.

Right now `SwappedConflicts` and `Conflicts` each loop over `outcome.conflicts` and insert a vector of car, stat, base and the two side values into a multiset. The only difference is the order of `c.ours` and `c.theirs`. The one caller of the swapped form is `SwappingTheSidesChangesOnlyWhichSideWinsAConflict`. It merges base/ours/theirs forward and base/theirs/ours backward, then checks that the forward conflicts equal the backward ones with the sides flipped back. Having the body written twice is the whole problem. The property only means something while both helpers agree on every other field.

I'll fold them into a single `Conflicts(outcome, swapped = false)`. It chooses theirs-first or ours-first per conflict with a conditional and leaves car, stat and base in the same positions. The default keeps every existing `Conflicts(forward)` call working unchanged. The property test then calls `Conflicts(backward, true)`. I considered swapping the sides inside the test, or building the swapped set by transforming the plain one afterwards. A flag on the one helper is simpler, and it keeps the field order defined in exactly one place. I'll put a short comment on the function so the meaning of `swapped` is clear: the conflicts as the merge with sides swapped would list them.

The swap only touches the last two fields, so conflicts whose ours and theirs values are equal come out the same either way. Using a multiset still lets duplicate conflicts count, and order doesn't matter. The "(block)" and "(order of the cars)" pseudo-conflicts go through the same path, so nothing special is needed for them.

Separately, `FileCompare.ValueLinesNameEveryValue` checks `ValueLinesText(ContentsOf(doc))`. It checks the author and comment header, the "#0 Vehicle Identifier" and "#1 Mass" lines, the trailing "#31 Rear Lights" line, and a newline count of 2 + `kStatCount`. That is compare behaviour, not merge behaviour, so I'm taking it out of this file. I still need to confirm that it lives in a compare test file, with the same header, ending and count checks, so the coverage isn't lost. After that, the merge tests should build and pass unchanged.